With several host-comm services in one process, a callback from one service cannot start or stop a different service, because Start and Stop refuse whenever the thread is inside any application callback. The refusal should only happen when the call would wait on the service's own running callback. Owners also need a way to tell when no callback of a service is still running, including one a stop gave up on, so the object can be destroyed.

Today CallbackGate tracks only t_depth, a thread-local count of admitted scopes, and the static InCallback reports whether it is above zero. Start and Stop use that check, so any callback of any gate blocks them. The real hazard is narrower: Stop waits for this gate's callbacks to return, so only a call from inside one of its own callbacks would deadlock. I add a thread-local t_gate holding the innermost admitted scope's gate. Each Scope saves the previous value in m_outer_gate at construction, sets t_gate to its gate only if admitted, and restores the saved value in Exit next to --t_depth. Saving and restoring keeps nesting across gates correct. InOwnCallback then just compares t_gate with this. InCallback stays for any other callers that still need the any-gate meaning.

I also add Busy, which checks whether m_running is non-empty under the lock, so a running callback counts even after a stop gives up on it. This needs m_mutex to be mutable so Busy can be const. Tests should pin down that service A's callback can call B's Start and Stop, that A's own Start and Stop are still refused, that nested scopes restore the outer gate, and that Busy stays true while a given-up callback runs.